ReadCommand uses one bool reference for two jobs. Callers must preload `figure` with whether "figure" is a valid command, and the function then overwrites it with whether "figure" was named. This is easy to misuse and hard to read. The two meanings should be separate inputs and outputs, and command parsing should behave exactly as it does now.

Right now ReadCommand reads its `bool& figure` parameter on entry as `figureKnown`, whether this program accepts "figure" as a command. It then resets the parameter to false and sets it only when "figure" is the command named. RunCalc relies on this by initialising `isFigure` to `figure != nullptr` before the call. That dual role is the problem. A caller that zero-initialises the flag as an ordinary output silently disables the "figure" command. The comment has to explain the trick, and `isFigure` briefly holds a value that means something else.

I'll give ReadCommand a separate by-value `figureKnown` argument ahead of the `figure` out-parameter, and drop the local copy. `figure = false` at the top stays, so the output is defined even on early failure. RunCalc then starts `isFigure` at false and passes `figure != nullptr` directly. Any other callers of ReadCommand need updating to the new signature, which is probably worth a search. Tests should pin that "figure" is rejected as unknown when not known, accepted and flagged when known, and that other commands leave the flag false.